The shared edit state sits behind names that are hard to read: Declaration_Module::EVL_EDIT and EVL_SEQ, plus MIDI_Module and Zevivav_6_Module in the MIDI code. Nobody can tell what they hold without digging. The sequencer editor setup and its neighbours should refer to the current edit program, its sequence and the MIDI helpers by names that say what they are. Behaviour must not change.

Right now the sequencer editor setup includes Declaration_Module.h. Its programShown handler compares the shown program against Declaration_Module::EVL_EDIT.get() to decide whether to call Sequencer_SetValue_All on the window. That pointer is the edit buffer, and the sequence view beside it is EVL_SEQ. I am renaming these across the codebase rather than adding alias wrappers. Aliases would leave two names for one object, and callers would drift between them. So here the header becomes SharedState.h and the comparison uses SharedState::EditBuffer. The check has to stay a pointer identity test, so a program that is merely a copy of the edit buffer still does not trigger the refresh. While the include block is open, I am sorting it alphabetically.

Everything else that touches these globals has to move in the same step, or the build breaks. That includes NoteListWindow, StepSequence, SequencerBytes, ProgramLibrary and the tests, which also pick up Midi and SequencerSwitch in place of MIDI_Module and Zevivav_6_Module. The existing editor tests, such as the clock/runner wrap test and the length-scroll test, should pass unchanged apart from the names. That is the proof that nothing beyond naming moved.